The paper-kind catalogue code does not follow the project's naming style. Its free functions and the members of PaperKind begin with a capital letter (BuildPaperKindCatalogue, FindPaperKind, PrintRouteOf, DisplayText, DefaultWidthMm, Route and so on), while newer code uses lower camel case for functions and data members. Callers therefore mix two styles, as in kind.DisplayText next to kind.kindName(). The wanted outcome is that the catalogue's public functions and PaperKind's fields use lower camel case, with behaviour unchanged. That keeps the codebase consistent and easier to read.

Today makeRow fills a PaperKind by copying the kind name plus the size text into DisplayText, padded with leftJustified to displayLength. It then copies the width, height, heading sizes, the two shift limits and the Route. BuildPaperKindCatalogue fills rows 0 through PaperKindLastIndex. FindPaperKind walks the rows looking for a matching kind name. PrintRouteOf falls back to PrintRoute::Halves when FindPaperKind returns an index past PaperKindLastIndex. Nothing here is broken. The problem is only that these names are upper camel case, while methods on the same struct, such as kindName() and isEmpty(), are already lower camel case.

I am doing a straight rename and touching no logic. The alternative would be to keep the old names as aliases next to new ones for a while. The catalogue is small and internal to core, though, so a clean rename is simpler than living with two spellings. Every use must move at once. That covers the struct and the friend declaration in the header, the header comments that mention the names, the definitions in this file, the tests, and the editor test rig, which uses the catalogue functions and PaperKind's fields.

The rig also reads fields on the registered-size style (KindName, SizeName) and on the job state (CurrentSizeIndex, PaperWidthMm and others). Those types are probably being renamed in the same sweep, so their headers need a look to keep everything compiling. The header comment on PrintRouteOf still mentions FindPaperKind and should probably be updated too. Test names such as TEST(FindPaperKind, …) are only labels and can stay.

Because behaviour must not move, the existing tests are the check. They cover the seventeen built-in rows and the blank padding, the empty rows past the last kind, the out-of-range errors from row and findPaperKind, and an unbuilt catalogue giving 17. Once the tests are rewritten to the new names they should pass without any change to expected values.